The platform file helpers declare their functions in all-lowercase run-together names such as filelength, isemptyfile, removestale and savefile. These are hard to read and clash with the camelCase used elsewhere. They should follow that convention so callers read consistently.

The declarations in this header use squashed lowercase names: filelength, isemptyfile, removestale and savefile. Other parts of the codebase already use camelCase, as names like removeUnused and selfName show. I am renaming these four to fileLength, isEmptyFile, removeStale and saveFile. Their signatures and documented behaviour stay as they are: zero for a missing file, links counted by exists, and the temp-file cleanup. The same pass renames the lowercase helpers in the system layer, for example openForReading, readAt, writeAt, createNameless, fileProblem and windowsFailure, and it replaces terse locals like fd with fileDescriptor.

A pure rename has no edge cases in its logic. The risk is a missed call site, which would show up as a build failure on one platform only, since the Windows and POSIX sources are compiled separately. So both configurations need building, and the existing tests should pass unchanged. Comments still mention removestale() and notregular in the old spelling. They should probably be updated too, so the docs match the names.